When standard output is piped, as in `varnel type | tee`, the interactive editor cannot learn the terminal's size and falls back to 80 columns and 24 rows. The typist's terminal is still there on the input side. The layout should follow the real terminal the keys come from.

Today terminal_columns and terminal_rows each ask TIOCGWINSZ on STDOUT_FILENO only. If that ioctl fails or reports zero, they return 80 or 24. Once stdout is a pipe, such as into tee, the ioctl fails even though stdin is still the user's terminal, so the editor lays out its screen for the wrong width and height. The two functions also query separately, so columns could come from one answer and rows from another.

I will write one helper, terminal_size. It tries stdin first, then stdout, and accepts a result only when both ws_col and ws_row are positive. Otherwise it returns a 24×80 winsize. The column and row functions then read from that helper, so both values come from the same descriptor. Stdin goes first because that is where the keys arrive. Callers stay the same. Tests should check the piped-stdout case picks up stdin's size, and that the 80 and 24 fallback still applies when neither descriptor is a terminal.